The notification thread exposes a blocking wait for the current run to finish. Callers should not block on it; they should check whether a run is underway and read its last outcome. Remove the blocking wait so the interface only offers status checks.

Right now `WaitForRun` takes `Mutex` in a `unique_lock` and waits on `RunEnded` for up to the given timeout, with the predicate `!Underway`. It returns immediately if no run is underway. `Execute` supports it by storing the outcome, clearing `Underway`, and calling `RunEnded.notify_all()` while still holding the lock. Once the method goes, nothing waits on the condition variable, so the notify serves no purpose. I drop it too, rather than leave a signal nobody listens to. `Execute` keeps updating `Outcome` and `Underway` under the lock, and `RunUnderway` and `LastOutcome` stay as they are.

The header declaration and the `RunEnded` member have to go as well, probably along with a `<condition_variable>` include. Every caller of `WaitForRun` still needs a look, and each has to be moved to polling `RunUnderway` and `LastOutcome`. A test should confirm that after a run finishes, `RunUnderway` reports false and `LastOutcome` returns that run's outcome.